Diagnostic messages in the card and level code (shuffle attempts, re-randomizing notices, deal checks, wildcard creation) are written straight to standard output through scattered stream calls. The story mode uses a separate printf-based logger. All of this output should go through one common diagnostics path, so logging behaves the same everywhere and can be controlled in one place.

In TLyreHUD::Randomize, the shuffle loop prints "***Shuffle Attempt N", "Re-randomizing A" and "Re-randomizing B." with std::cout and std::endl. That is the only reason this file includes <iostream>. The same habit appears in TCardList, THandSetup, TLevel and TSaveData. TStoryMode has its own Log that calls printf and then fflush. Output scattered this way cannot be redirected, silenced or captured in one place. I'm routing every one of these messages through the single Say function in framework/Diagnostics.h, and I'm dropping TStoryMode::Log rather than promoting it, because a member of one class is the wrong home for a shared facility.

Say takes one string, so the numeric parts need std::to_string and concatenation. The stream operators used to handle that. The message text must stay exactly as it is, because people may grep the logs. The only changes are the include swap and the calls. I still need to check that Say flushes the way std::endl did, and that nothing else in the file relied on <iostream>. A test should confirm that the Randomize messages reach Say word for word, with the attempt count formatted correctly.